Two tests check that saving a report as a PDF onto a full disk keeps the older file. One covers the formatted report viewer's save, the other the direct-print fallback to a PDF file. Each spells out the same steps in full: write an old file, fill the disk, expect the error box, check that the old file is intact and nothing is left beside it, then save again with room. The copies have already drifted in disk size and in how leftovers are counted. The wanted outcome is one shared check that both tests use, so that they stay identical and stay strict.

The viewer test writes an old "%PDF-1.4" file and installs a `FullDisk` of 4096. It expects the critical box naming the file and its folder, and requires `saveAsPdf` to return false. It then checks three things: the file reads back unchanged, no "r.pdf." sibling remains anywhere in `dir()`, and the viewer is still visible. After that it saves again and expects the information box, a changed file starting with "%PDF-", and still no leftovers. The direct-print test does the same with 2048, asserts per entry instead of counting, and has no return value because clicking the button gives none. That difference, plus the scripted no-printer and save-file boxes that come before each write, is what one shared check has to allow for.

I'm moving the sequence into a fixture helper. It takes the pdf path, the window, a `save` callable returning `std::optional<bool>` and an optional `boxesBefore` callable. An empty optional means the way of saving does not report success. The helper therefore asserts "not true" on the full disk and "not false" with room, which is strict for `saveAsPdf` and still allows the button.

The leftover count should match the pdf's own file name followed by a dot as a file-name prefix in the pdf's parent folder, rather than a substring of the whole path, which could match in a directory name. Teardown should reset `PdfDisk` too, so a failing expectation cannot leak a full disk into later tests. The shared disk size becomes 2048, the smaller of the two. The direct-print test keeps its own page-count check after the helper.